When the materials command runs over a selection and one of its orders fails to load, the error is shown, but the command still prints a total and exits with success. That total leaves out the positions of the failed order. The command should fail in this case, so that an incomplete total is never taken as the total for the whole selection.

Right now RunMaterials loads the selection and sets the pricing context. It then calls selection.CollectMaterials, which walks every order. An order that does not load gets its message shown (naming the file), and the walk continues. Nothing comes back to RunMaterials to say this happened, so it sorts the rows, prints a total and returns 0. I don't want CollectMaterials to stop at the first bad order, because seeing every failing file in one run is useful. I also don't want to change its signature. So I'm giving the console prompt a count of errors shown, ErrorsShown. I take the count before the collect and compare it after. If it went up, I return 1 before printing anything. Errors shown earlier in the command are already in the baseline, so they do not count against it, which is correct.

The single-order branch already fails when LoadFromFile fails, so it needs no change. In the same pass I'm replacing the direct dump(2) output with PrintJson, in line with the other commands. A test should use a selection that contains one order that cannot be loaded. It should check that the exit code is 1, that no JSON total is printed, and that the error message names the file.